The simulated instruments' scenario files can only script statuses, replies, silence and readings, so form tests cannot drive an instrument through what the real devices do. A scenario cannot put it in a named state such as stand-by or warm-up. It cannot script the MCTC-NET answers for "@RS" codes, opacimeter error codes, parameters, or the gas analyser's leak and HC residue results. It cannot set the reported version. Binary status frames shorter than five bytes are refused. The gas readings also lack the raw HC channel and the leak-test pressure. Scenarios should cover all of these and reject items the chosen instrument or protocol does not have.

Today the scenario parser knows a handful of items. These are status and reply for MCTC-NET, binstatus and binreply for the binary protocol, silent, and the readings listed per device in ReadingNames. For gas those readings are co through nox. CheckScenario rejects protocol mismatches and any other item name that isn't a reading of the device. So a scenario has no way to say "the instrument is in stand-by now" or "the leak test came out I on this date". Yet the instrument itself now answers those commands and can be moved on by them. The scenario language has to catch up.

I'll add parse branches that validate each new item on the line where it appears, so errors carry file and line through Fail. state takes exactly one name. Whether the name exists for the device and model is probably for the instrument to judge at play time, since the test expects "this instrument has no state". rs takes one or two whole numbers from 0 to 127, stored as characters in text. Anything outside that, a fraction, or a third code fails with one message. errorcode is exactly three digits. param takes a number of up to three digits and a value, and I pad the number to three digits with leading zeros. That way "47" and "047" address the same parameter. leak takes E, R or I, optionally followed by an eight-digit date and a four-digit time. A time without a date, or a date without a time, is refused. hcresult takes E, R or I alone. A small Digits helper keeps these checks readable.

binstatus currently demands exactly five bytes. Real status frames can be shorter, so I relax it to 1 to 5 bytes, with the message changed to match, and the existing test case moves to six bytes. For the version, a top-level "version" key sets s.version. The ID reply can then report it, as the new test reads "1.4" out of the identity. I also add a Scenario::state builder next to silent for scenarios built in code.

In CheckScenario all of the new MCTC items join mctcOnly. Beyond protocol, each item must fit the device. leak and hcresult are gas only. errorcode is opacimeter only. rs and param don't exist on the engine-speed counter. I prefer a separate device check with the message "this instrument has no <item>" over forcing these into ReadingNames. They are not readings and don't interpolate. state and silent are exempt from the reading lookup. The gas ReadingNames list gains hcraw and pressure, matching the GasReadings fields. hcRaw becomes a double there so it can be scripted like the other readings.

One wrinkle is that the per-item ordering map in CheckScenario still applies to the new items. The key format (item and command) probably matters for param, where p.command now holds the parameter number. Two params with different numbers should be tracked separately. I should confirm how the key is built.

Tests should pin each new error message with its exact text and line number. That covers rs 128, rs with three codes, a one-digit errorcode, a four-digit param number, a malformed leak date, a bad hcresult, and leak or errorcode on the wrong device. A scenario-driven conversation test should then show that state, rs, param, leak, hcresult and version reach the MCTC replies. It should also show that a command from the program moves the state until the scenario's next point, and that an unknown state for a binary opacimeter model is refused with its file and line.